The snake_case C interface can only start a TCP/IP service, so hosts whose terminals sit on a serial line cannot use the library. Callers need to start a service on a named serial port, either at the default speed or at a chosen baud rate, with the same callbacks as TCP/IP. They also need a way to list the serial ports the system offers, so they can pick one.

This header is the snake_case face of the library. Each declaration is a thin wrapper over the camelCase zuva_ entry points. Today it offers zuva_start_tcpip_service and the terminal queries, but nothing for serial links, even though the camelCase layer is gaining serial service creation and port enumeration. I am mirroring that here. I add two serial start functions that take the same callback set and userData as the TCP/IP one: one taking only the port name, which falls back to 9600 baud, and a second with an explicit baudRate. I also add a call that returns the available port names as a JSON array, in the same char* style as the other document returns. I keep two start functions rather than one with a sentinel baud value because that matches the camelCase pair one to one, and it keeps the simple call simple.

The implementations have to be added next to the existing wrappers, and they should forward unchanged. The new serial placement goes after the TCP/IP start and after zuva_stop_terminal, so related calls stay together. A test should drive a simulated terminal over a pseudo-terminal pair through zuva_start_serial_service and check three things: the connected callback comes after started, it carries the identified terminal, and zuva_isTerminalConnected agrees.